In a draw box, fitting the drawing to the window with scale zero hides the scroll bars. After that, setting a larger scale makes the drawing bigger than the window, but the bars never come back, so the zoomed view can no longer be scrolled. The bars should reappear whenever the drawing outgrows the window.

In TCustomDrawBox::SetScale, any scale other than zero goes to FScaleSetting, and bsNewRange is set only when the scale flags report scChanged. The fit path hides HorzScrollBar and VertScrollBar. Nothing in the non-fit path makes them visible again, so the next range check probably leaves a hidden bar hidden even when the content overflows. To fix this, at any non-zero scale I make each hidden bar visible and include bsNewRange. The range recalculation then decides again whether each bar is actually needed, so a small drawing can still end up with hidden bars. I prefer this to working out the bars' visibility inside SetScale, which would duplicate the range logic. I still need to check that the range update really hides bars that aren't needed.

For the test I extend the existing ScaleZeroFitsTheDrawingAndHidesTheBars case. After SetScale(2) it invalidates and paints the host, then expects HorzScrollBar().Visible() to be true, and expects the host's scroll info to report both the horizontal and vertical bars as visible. That covers both the box's own state and what reaches the window.